Contact rows only produce a push-out term once a contact is deeper than the minimum depth (0.01). Anything shallower, including a contact reported with zero or negative depth, gets a zero target, so the normal row stops the bodies approaching even though they are not yet touching at the rest depth. A body placed exactly on another, or a few millimetres above it, can then stay held off short of settling. Contacts short of the minimum depth should let the bodies close toward it at a modest, capped rate. Contacts past it should keep pushing apart as they do now.

Today the normal row's correction is k times the depth past 0.01, with k = fps * softErp, which is 50 per unit in this test world. It is capped by the world's contact max velocity, and it is zero at or below the minimum depth. The existing cases pin this down: 0.005 and 0.01 both give c = 0, 0.03 gives 1, and 0.5 gives 10 (or 3 under a cap of 3). The trouble is the zero region. A zero target on a unilateral normal row still forbids any approach velocity. So two bodies whose contact sits at depth 0, or one the collider reports as slightly apart, are held exactly where they are. They never sink to the minimum depth where the contact is meant to rest. That is probably what keeps user-placed stacks, resting flush or with a small gap, from settling cleanly.

I will make the correction continuous through the minimum depth. Past it, nothing changes. Short of it, c becomes negative, so the bodies may close the gap. I am using a tenth of k rather than the full k so the approach is gentle and does not slam bodies together or overshoot into the push-out band. With k = 50 that gives 5 per unit short of 0.01: depth 0.005 yields -0.025, depth 0 yields -0.05, and depth -0.5 yields -2.55. The alternative would be to drop such contacts entirely. That loses the row that stops a fast approach, whereas a bounded negative target still limits the closing speed.

The cap has to apply in both directions. With contact max velocity 2 and depth -0.5, the target must clamp to -2.0 rather than -2.55. Exactly at 0.01 the result stays 0. I will extend the push-out table to cover 0.005, 0, 0.01, the unchanged positive cases, and the two negative-depth cases with and without the cap. I will also rename the test to say that it closes short of the minimum depth.

Other row tests built their contacts at depth 0.0 and assumed no correction term. That assumption no longer holds, because depth 0 now produces -0.05 in the normal row. The reversed kinematic contact test and the surface-motion test should use depth 0.01 instead, where there is still no push either way. Their expectations about velocities and normals then stay as they are. Any other tests that build contacts at depth 0 and check the normal row's target probably need the same adjustment, so I will look for them.